When dvscan recovers files from an XFS image whose internal log was never closed by an unmount, it gives no warning. The log can still hold changes that never reached the metadata, for example a file written just before the crash. Recovery should say plainly that the log of the volume at its sector was not closed by an unmount. It should also say that files whose state only the log holds may be missing or stale, and it should still list and save what the metadata holds. A cleanly unmounted volume must draw no such message.

Today the XFS volume reader works only from the metadata's places: superblock, allocation groups, inodes and directories. It never looks at the internal log. A volume whose log holds unreplayed transactions is therefore walked as if it were consistent. The user gets no hint that recent changes may be absent or that the bytes read may be stale. xfs_repair -n reports such a volume as having "valuable metadata changes in a log", and we should say something comparable.

I don't want to replay the log. That is a large job and would change what the reader trusts. I only want to detect that the log was left open. During Init, once SetGeometry has succeeded and only when refusal is empty, I'll take the log start and block count from the superblock. A start of 0 means an external log, and that answers false. I'll split the start into group and relative block, using logAgBlocks and agBlockMask, and check every bound: group below agCount, rel below agBlocks, the span inside totalBlocks, and clusterSize a multiple of 512. Reads go through a callback that maps 512-byte log blocks onto ReadClusters and rejects anything past the log's end. A separate Log.h helper judges head and tail, and I record kDirty in dirtyLog. If any read fails, the answer is "not dirty". A damaged log must not block the walk.

Some other code still has to turn dirtyLog into the message text, naming the volume's sector. I need to check where volume-level notices are emitted. There are two tests. The existing unwritten-extents image, which was unmounted cleanly, must not produce "not closed by an unmount". A new image, confirmed by its repair output, must name the log at sector 0 and say "may be missing or stale". It must still list kept.txt, and the recovered files must match their md5s.